The registration page has nowhere to record the e-mail address where we receive electronic tax invoices. The page should let us enter that address next to the business number and keep it between sessions. An older settings file without an address should open as blank. Tab order should still follow the layout.

Right now buildRegistrationPage lays out the business-name, owner, phone, business-type, business-number and address edits. It ends with the seal-image row at top + 7 * step. Electronic tax invoice work elsewhere needs the supplier's own e-mail, and the page has no field for it. I'm putting a MailEdit at top + 5 * step, to the right of the business number at x 265, with an "이메일" label at 215. That reuses empty space, so the seal row doesn't have to move. It gets a 40-character limit like SanghoEdit and a tooltip saying the field is optional.

Because the new edit sits in the same row as SanoEdit, I have to insert it into the tab chain between SanoEdit and AddrEdit explicitly. The key-order test's list must include it too. The member declaration, the no-document-change chain, fillRegistrationPage and msOk0Click all need it. On save I trim the text and store it under its own fMail key. A test should check three things: an older ini file reads back blank, a padded entry is written trimmed, and the value comes back when the page is reopened.